The format confirmation dialog puts the volume's raw name into its read-only name field. A name with control characters or other invisible marks shows as garbled or misleading text there. The field should show the name the way labels elsewhere show it. Confirming without changes must still format the volume under its exact real name, so the visible form never becomes the name passed on.

Today setName writes the name straight into nameTextFiled_. okButtonAction then reads the field's text back and passes it to delegate_->makeSureToFormatSelectVolumeWithName, so the field is both the display and the value. I want the field to show kit::visibleText(name), the same rendering other views are moving to for volume names and diskutil reasons. Once I do that, the text read back may differ from the real name, so the real name has to be kept somewhere. I am adding a name_ member to the class header.

When OK is pressed, if the field still equals the visible form of name_, I pass name_. Otherwise the user typed something, and I pass what they typed, since the field may become editable. The field is set read-only here, but the comparison covers both cases. A plain name gives the same visible text, so nothing changes for it. A test should check two things: a name containing a control character shows marks in the field, and confirming hands the original string to the delegate unchanged.